The test sources and some library and tool code don't match the project's formatting style. Lines are wrapped narrower than the style allows, a stray blank line splits the include block, and pointer declarations and template headers are laid out in more than one way. Every real edit then pulls in unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files brought into line with the configured formatter so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The shot query tests are currently wrapped as if the column limit were narrower than the one the formatter uses. Examples are the `Checked(...)` call split after the `=`, the `ExportQueryOf` assertion with its `<< message` on a separate line, and the ternary in the failing-export test broken mid-argument list. The `cases[]` table puts one entry per line, and a blank line sits between `<fstream>` and the project includes. Other files have the same kind of drift. The C tool binds `*` to the name instead of the type. A template header is written on its own line. An aligned struct comment has two spaces before `//` where its neighbour has one, and some `EXPECT_EQ` calls wrap in an older style. None of this is a bug. It just means the tree isn't formatter-clean, and every later edit picks up reformatting noise.

I'll run the formatter over the affected files rather than fix them by hand. That gives the layout the tool itself produces, so later runs stay idempotent. Hand edits would probably drift again. Narrowing the configured limit to match the old wrapping would be the other route, but the style file is the agreed reference, so the code follows it and not the other way round.

The one subtle spot is the `large` store in the every-level test. Its second row is built from adjacent string literals, "(013)…(013)" followed by "(013)(013)(013)3(01)(01)1". Reflowing must keep those two pieces adjacent with no comma between them, so they still concatenate into a single row and the list still has three elements. After formatting, the first row sits on its own line and the two fragments line up beneath it, which actually makes the three-element structure easier to read. I need to check that the `cases[]` aggregate keeps the same three entries with the same bonuses. I also need to confirm that the ternary still calls `ExportQueryOf` with `*QueryCodeBin("31013101310131")` inside the `TFileSizeLimit` scope. In `GreedyShrink`, the lambda passed to `GreedyCentres` must stay the same lambda.

No new test is needed, because nothing observable changes. The existing suites are the check. The shot query tests should still find byte-identical query files at every level and keep the old file when a write fails partway. The result-file and expand tests should still compare the same bytes and folder listings. The matrix shrink tests should still pass with the same case tables. Running the formatter in check mode afterwards should report no differences.